Every channel record carries all the login and SMTP-send fields directly. That includes credentials, the bearer token, SASL state, mechanism offers, SMTP addresses and the hello name, even on channels that never log in or send mail. The record is large and mixes unrelated concerns. The login state should live in its own block, kept apart from the plain channel fields, while POP3 and SMTP login behave exactly as they do now.

Today ChannelRecord holds the login material inline: offersUserPass, tlsOffered, saslMechanism, saslRound, loginSettingsUsedBySmtp, and the credential buffers such as userName, password and pop3Password. The SMTP fields also sit there: fromAddress, lastRecipient, the extraHeader pointer and the SmtpSend pointer. I am moving the login fields into a separate login block reached through record->login, declared in a login_state header, and the SMTP session fields go behind their own pointer. In this POP3 capability file that means takeCapability, chooseLogin and sendCapa reach through record->login. The logic stays identical. Only the owner of the fields changes. A shared sub-block is better here than per-protocol copies, because SMTP's negotiatedAuthState and the SASL helpers read the same fields and need one place for them.

The risk is that record->login is a pointer. Every path that calls these functions must have made the block first. The bearer-token store helper already says the block must exist. Other callers probably need the same check, and allocation and wiping on release still need a look. The QEL_STAT_TLS_OFFERED case is leaving the statistics switch, so it likely has to be served through the generic statistic lookup instead. Tests should pin down that CAPA parsing still sets USER/STLS, that mechanism choice still picks AUTH over APOP over USER/PASS, and that the TLS-offered statistic still reports.